When the main window first appears, keyboard focus does not start on Record. Tab also moves through the buttons in an order that does not follow the layout. Pressing Space right after the window opens should start recording, and it must never hide the window by accident. Tab should go through the transport buttons, then the tools, then the window's own buttons.

As things stand, buildUi creates the transport buttons (record, stop, play, save, reset), the tool buttons and the window's own minimize and exit buttons, but it sets no explicit tab order and no initial focus. Qt therefore falls back on creation order and whatever focus policy each widget has. Focus can land on a button like minimize, so Space on a freshly shown window could hide it instead of recording. I plan to list the widgets in one array: record, stop, play, save, reset, mixer, wizard, profile, optionsButton, folder, toMp3, toWav, help, minimize, exitButton. I'll chain QWidget::setTabOrder over each consecutive pair, using std::size (so iterator has to be included), and then call record->setFocus(). A single array keeps the order easy to read and edit, which is better than fifteen separate calls.

The test should show the window, wait until it is active, and check that focus starts on Record's object name. It should then press Tab fifteen times, check the names it visits, and confirm focus wraps back to Record. Finally it presses Space and checks that the status panel reads " Now Recording" and the window is still visible. On Wayland it has to skip, because the compositor alone assigns focus there and the headless one never activates the window.